The intraday accumulated volume study has to keep giving the same values while the study code gets faster paths, but nothing pins down how its running sum rounds once it grows large. Past 2^24, adding one to the float sum leaves it unchanged. That behaviour, in both a full computation and a live update continuing from such a sum, should be fixed by a test.

The day's volume so far is probably kept as a float sum taken bar by bar. Once the sum passes 2^24, a float can no longer hold every integer, so each bar's addition rounds: 16777216 + 1 stays 16777216. The study code is now getting four-bar vector paths with double lanes and a running sum carried from group to group. It would be easy for the accumulated volume to drift into a double or a grouped sum and quietly change these values. Nothing currently catches that, so I want a test that asserts the exact float results.

The test uses volumes 16777215, 1, 1, 1, 2, 5 on one day. The expected running values are 16777215, 16777216 held for three bars, then 16777218, then 16777224, where 16777223 rounds to even. I compute the study twice. The first run is one full computation after all bars are in. The second is live, with compute_intraday_acc_volume called once per new bar from the second bar on: the third argument is 1 on the first call and 0 after that. In this way the live path goes on from a sum that is already past 2^24, and both runs must match the table exactly.